The printed batch sheet stops after the stage results and the notes. It says nothing about the finished fuel: no soap titrations with their mean, no conversion test, no wash water, no amount of fuel or yield, no notes on the tests, and no material cost. The form now records all of this, so the paper record that gets dated and signed is incomplete. I want the sheet to carry these results and the cost at the batch's stored prices, formatted the way the window shows them. A batch with three titrations of each kind should still fit on one page.

Today chargenblatt_html builds the head, the titration tables, the stage part from stufenteil, then the notes and a date and signature line. The data for the fuel already lives on the batch and its evaluation. On Charge there is seife, katalysator, ausfall_ml, waschbild, kraftstoff_liter, pruefnotizen and preise. On Chargenauswertung there is qualitaet with its soap results, mean and repeat flag, the nachbehandlung_noetig flag, ausbeute, kosten with per-kind posten, material and je_liter, and grenzverletzungen. None of it reaches the HTML. The window shows these values, so the sheet lags behind the form.

I will add two sections between the stages and the notes, one for the fuel and one for the cost, each built by its own function in the anonymous namespace, the way stufenteil is. For the conversion test text and the missing-price text, the window's Chargenanzeige already has helpers: umsetzungstext and ohnePreisText. I will call them instead of writing the wording a second time, so sheet and window cannot drift apart. For the same reason I need money and ppm formatting next to zahl_text. Money gets two decimals, a comma and " €", with no grouping, to match the program's other numbers. ppm is zahl_text plus " ppm". Other code may want these, so they go outside the namespace as free functions.

Edge cases. With no soap titrations entered there is no empty table, only a line saying none were entered, together with the catalyst. The evaluation's ergebnisse may be shorter than the rows, so I index it guarded and print "–" past its end. A missing mean also prints "–". When wiederholen is set, a bold note says to repeat the titration, because the results lie more than 5 % from the mean. An empty conversion text means the test was not done, so the sheet says "nicht gemacht". A missing wash picture, fuel amount or yield shows "–". The cost table runs over kostenartanzahl kinds. The quantities are oil litres, methanol kg, catalyst kg and one batch for energy, each shown as price × quantity with its unit, then the amount. A kind without a price shows "–" in place of the price. Each limit exceeded gets its own line, HTML-escaped.

The extra content threatens the page count. I will tighten the layout: cellpadding 2 instead of 4 in tables, a base font of 9 pt instead of 9.5, and smaller h1 and h2. I will also add small paragraph margins and an 8 pt table header. The empty paragraph before the signature becomes a top margin on that table. One page for a batch with three titrations of each kind is the target.

Everything user-supplied or free text goes through html() or toHtmlEscaped(). pre-wrap on the test notes keeps their line breaks, as the general notes already do.

Tests should pin down several things. Fill the sample batch's fuel, either by keyboard in the window test or directly. The printed HTML or PDF text should then contain the soap rows and the mean in ppm, and the conversion and wash-water values. It should contain the fuel litres and yield, and the cost lines in "1234,56 €" form. The section without soap titrations and the "nicht gemacht" case deserve a check. So does the sample batch's page count staying at one.